The journal is moving to a write-ahead log, and the startup can now fail on the journal in several new ways. Today only one message exists, "journal is damaged", and it sends the user to "videoshop-admin check". Each new failure needs its own clear message. The message should say what was found and that the files were left untouched. It should name the right remedy: run repair, or give the journal back to the user who runs videoshop.

At present fatal_text has one arm for fatal_kind::journal_damaged. It says the last change may be half made and points to "videoshop-admin check". With the log format, fatal_kind gains journal_foreign, journal_too_large, journal_old_format, journal_unopenable and journal_unreadable, so the switch in fatal_text has to cover all of them. The meaning of damage also changes. It now means damage before a later commit mark, so a torn tail is not fatal. The old wording about a half-made last change no longer fits. Damaged, foreign, too large and old format all end the same way: the files are untouched and repair is the way out. So I group those four cases in one arm. It picks a short clause for each kind and shares a single closing sentence. That keeps the advice the same for all four, and I don't need four near-copies of the string.

Unopenable and unreadable are different. They come from a system error, and pos carries the errno, so I format it with std::strerror. Repair is the wrong advice here, because the log may hold changes the files still need. For unopenable, the likely cause is ownership or permissions, so the message says to give the file back to the user who runs videoshop. A test should create each kind and check that its text matches exactly, including the errno text.